The Finger service reaches into the application layer for its five answer switches (machine name, user name, local time, UTC time, hit count) and for the product name and version it prints in its banner. The banner's maker word is hard-coded. As a result, every test and fuzz harness that drives the service has to link the app's settings and identity globals and fill them in. The service should instead get its switches and identity texts from the program that hosts it, so harnesses can configure it directly. Answers must stay byte-for-byte the same.

Today this fuzz harness sets up the service the way the program does. In its one-time fixture setup it copies TARNWICK_APP_NAME and TARNWICK_APP_VERSION into the app's AppName and AppVersion buffers with CopyIdentityText. On every input it drives Settings.MachineName, UserName, LocalDate, UTCDate and HitCount from the low five bits of data[0] through SetSwitch. ExpectedLines then reads those same Settings fields to predict which answer lines should appear. ComposeAnswer reads the same globals and writes "Brisavel %s version %s" with AppName and AppVersion. So the service depends on app/settings.h and app/identity.h, and so does every harness that exercises it.

I am moving that dependency out of the service itself. The service gets a small config holding a pointer to a switches record plus maker, name and version strings. ComposeAnswer reads through that pointer and builds the banner from the three strings. The program keeps owning Settings and hands the service a pointer to it. SettingsRecord becomes an alias of the service's switches type, so the program side needs no field changes. One option would be to keep the harnesses writing Settings, since the alias makes the types the same. I reject that, because the harness would still pull in the app layer, which is exactly what I want gone. Each harness instead owns a file-local switches record, points the config at it with TARNWICK_MAKER, TARNWICK_APP_NAME and TARNWICK_APP_VERSION, and sets switches with the service's own setter. Here the config assignment replaces the two identity copies inside the static init lambda. The per-input switch writes and the ExpectedLines checks move to the local record.

A few edge cases need care. ComposeAnswer falls back to an all-off record when the config's switches pointer is null. Its default identity strings are empty. So a harness that forgets to set the config gets the banner line, not a crash, but the text will be wrong. This harness assigns the config once, before Initialize. The switches record is static and lives across iterations, but all five fields are rewritten from data[0] on every input, so no state leaks from one input into the next. The harness's own kBanner constant stays "Brisavel " TARNWICK_APP_NAME. Since the service now prints TARNWICK_MAKER, I still need to check that the two agree, or build kBanner from TARNWICK_MAKER as well.

The include of net/tcp_server.h becomes net/engine_internal.h. The harness touches server internals such as PacketMode and NextClientID, and it probably needs the internal header for those. Other harnesses make the same swap. The sibling unit tests, the server test fixture and the answer fuzzer all need the same switch to a local record plus a config assignment. The server fixture's TearDown should reset its local record instead of zeroing Settings. The hostile-client expectation should build its banner from the identity macros.

The test should pin down four things. For every combination of the five bits, the set and order of lines matches ExpectedLines computed from the local record. With everything off, the single line is the banner, made from maker, name and version. HitCount echoes the value stored into NextClientID. Finally, no harness needs the app settings or identity headers to build.